The game's screens can only be used with the mouse: the keyboard presses no button. Players want keys for the screen buttons, and arrows plus Enter or Space to pick spells in a duel. A key press should behave exactly like a click, with its sound and rules. Each button's key should also be readable as text, so it can be shown to the player.

Today a button is found only from a mouse position. ClickButtons and ButtonCursor walk the table and test regions. I am giving each button two optional key strokes, Key and OtherKey, and I need two things here. The first is a lookup from a stroke to the first button in table order that a click would reach, meaning one that is shown or has SoundsWhenHidden set. The second is a readable label for the keys, like "Enter or Space", which is empty when the button has no key. An empty stroke must match nothing. Otherwise every button with default keys would answer a null key.

I do not want to add a separate press path. The form can turn the key into a left click at the centre of the click region and send it through FormMouseDown. That way sound, hidden-button behaviour and reporting all stay identical to a real click. Tests should cover three things: table-order priority when two buttons share a key, hidden buttons that sound when clicked, and the label joining for one key, two keys and no key.